Students' game results can only be saved into a course folder that the account can fully use. Teachers want students to drop a result into a shared folder they may write to but not read. The result must reach disk durably and say who sent it.

The file-system interface that this header overrides already covers several things. creaCartelle makes private 0700 folders, and sincronizzaCartella opens a folder read-only to flush it. There is no way to name the writing account. A drop folder needs three things none of these give. First, the group folder has to be made 0770 whatever the umask, and the parent's set-group-ID bit has to be kept. Second, a folder this account cannot read cannot be opened to flush, so I flush the whole file system through an open file descriptor. The base interface falls back to plain sincronizza, and the POSIX class uses syncfs. Third, utente and nomeUtente give the effective uid and the account name, so a reader can tell whose result it is.

So this class declares the four overrides beside the existing ones. creaCartellaCondivisa must accept an existing directory and answer ENOTDIR for anything else. Tests should pin down the group write bit surviving a restrictive umask, the set-group-ID bit being kept, and nomeUtente returning empty for an unknown uid.